Gesture tapes today record cursor, button, wheel and MIDI input, but not sound-card input. A take that uses a live microphone or line-in cannot be reproduced: the offline renderer has no idea what audio the engine was given. The tape should also record what each sound-card input handed the engine during the take. That audio goes in WAV files beside the tape, one per device, with the default input named as such. The tape itself should say when each read happened, so an offline render of the tape plays back the same input the live take heard.

The tape format now knows four event kinds, Cursor, Button, Wheel and Midi. Each is a sample stamp plus four int32 fields, and tapeLine turns each one into a single short line. The writer's stop() drains the ring, appends "<endSample> end" with the caller's sample, syncs the file and renames it. Nothing in this covers audio input. There is also a hidden assumption that no event is later than the end sample the caller passes. Once audio reads are taken at the end of the engine's cycle, that no longer holds: a read from the last cycle can carry a sample beyond what the UI thread saw, and the end line would then go backwards. That breaks the rule that times never decrease.

I'm adding an AudioIn kind rather than a separate side channel. That way the events ride the same lock-free ring and the same ordering, and they get the same sample stamps as everything else. The fields become: device, the number of reads taken before this event, and the samples to the next read (0 meaning none). The sample data itself doesn't belong in text. It goes into a WAV per device, and the line names that file by a quoted name derived from the tape path: the tape's name without its extension, then " input N.wav", or "input default.wav" for device -1. Because of this, tapeLine needs the tape path. I give that parameter a default so existing callers keep working. The drain loop passes path_. The line also records where the read begins in the file, at 192 samples per read, so a reader can seek without counting.

In drain() I track lastSample_ across drained events and reset it in start(). The end sample then becomes the larger of the caller's value and the last line written. The audio recorder also needs to close each device's stream with a final line. So stop() takes a vector of closing events, stamps them at that end sample, and writes them before the end line. That's better than having the caller push them through the ring after recording has stopped, because pushes after stop are dropped.

Elsewhere, the player must treat AudioIn as something to skip, since recorded input is rendered offline only. The offline session has to load each recording once even when many lines name it, and schedule the reads per device from consecutive lines. The main window has to start the audio writer alongside the tape, install the captured-audio tap, and tear it down before the tape stops. The header comment that documents the line grammar gets the new audioin line.

Tests should pin down several things. The exact text of an audioin line, including the quoted file name and the offset of reads times 192. The naming for device -1 versus a numbered device, and for a path without the extension. That the end line is never earlier than the last event. And that closing events carry the end sample and come just before the end line.